This view file has its own private copy of the CP932 lead-byte test, which it uses when it cuts field text to fit a cell width. It should use the project's shared CP932 helper instead, so that double-byte text is judged the same way everywhere and the byte ranges are kept in one place.

Right now fieldText walks the text byte by byte and checks each byte that is not a trail byte with a local isLead. That function treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When it finds a lead byte, the loop copies the pair only if both bytes fit within f.width and a trail byte exists. Otherwise it stops, so a character is never split. The logic is right, but the range table is a duplicate of knowledge the platform layer probably already holds. If the copies drift apart, one place could split a Japanese character where another keeps it whole.

I will drop the local helper, include platform/base/cp932.h, and call platform::cp932::isLeadByte at the one call site. Nothing else in the loop changes. I still need to check that the shared helper covers exactly the same ranges, so truncation does not change. A test should pin down the cut-off cases: a double-byte character that would overrun the width, a lead byte as the last byte, and single-byte text filling the width exactly.